The survey test fixture offers a way to add extra lines to the "Parameters" part of the setup file it writes, but probably no test uses it. The helpers should hold only what the tests use, so the fixture's setup file is easy to read and trust.

The fixture's SurveySetup struct has a QString Extra member. It has no initializer, so it is empty unless a test sets it. The text builder writes the parameter lines, then the ComSpacing lines that continue the cable every 2 m (k from 2 to 11). It then appends s.Extra before the [Relaybox] and [Communication] sections. It looks like a hook for odd setup files that no test uses, and the comparison helper expectFiles has the same kind of leftovers: an unused SurveyTest pointer and a setupNote it marks Q_UNUSED.

I could leave Extra in place for some later test. But an unused knob makes the reader wonder which tests depend on it. Removing the member and the line that appends it means the compiler flags any test that still sets it, so I do not need to grep to confirm that nothing sets it. Since Extra is empty by default, every setup file the fixture writes stays byte-for-byte the same. The existing whole-survey tests, which compare files byte for byte, should still pass, and they are enough to confirm that.